On Debian 12 with software GL (llvmpipe), the embedded WebKit page's process crashes now and then inside the GL driver. The page should render reliably on such systems. A user who has chosen their own WebKit rendering setting should still get that setting.

Today run() calls gtk_init_with_args and starts WebKit without touching the rendering mode. WebKit's Skia paints tiles on GPU worker threads, and its compositor thread draws with its own GL context on the same textures. llvmpipe does not handle that concurrency well, which would explain the page's process dying inside the driver. If Skia paints tiles in CPU memory, only the compositor thread touches GL, so the race goes away. WEBKIT_SKIA_ENABLE_CPU_RENDERING does this. I set it with g_setenv and overwrite=FALSE so a value the user already set wins.

The variable has to be in place before GTK or WebKit starts any thread, since setenv is not safe once other threads are running. It also has to be set before the web process is spawned so the child inherits it. That makes the start of run(), ahead of gtk_init_with_args, the right spot. A test should check that the variable is set after startup when it was absent, and that a value already present is left unchanged.